When neither the system's aws tool nor the application's own copy is present, running an AWS command fails with a shell error about a missing path the user never chose. Also, the offer to install from an installer folder appears even when that folder holds no install script. Users should get a clear sentence saying aws is missing and how to get it. An install should be offered only when it can actually work.

Today canOfferInstall returns true whenever the aws.installer.folder setting is non-empty. So a folder that does not exist, or one without an install script, still leads to an offer that cannot succeed. I will expand the tilde in the setting, append "/install", stat that path and require a regular file. A directory named install must not count. The setting's value is probably a user path, so I expand the tilde the same way elsewhere in the code does. The callback form of runTool passes awsToolPath() straight to ShellCommand::run. When that resolves to ownToolPath() because no system tool was found, and the own copy is absent, the shell's complaint is all the user sees.

Before running, I will check whether the resolved tool equals ownToolPath() and is not executable, using access with X_OK. In that case I throw TarveloError::apiError carrying a new missingToolSentence. That sentence names the apt-get route, minimumToolVersion and the installer setting by its name. A system path is left alone, so a real system tool keeps running as before. Other overloads of runTool probably route through this one, but that needs a look.

Tests should cover canOfferInstall for five cases: the setting unset, an empty folder, install being a directory, a missing folder and a real installer. Another test should hide the system tool, expect exactly the missing-tool sentence, then install the own copy and expect the call to run.